Fuse and lock bytes are parsed inconsistently. "0xFCh" and "0x0Ch" are refused, while a three-digit entry like "0FC" is accepted as 0xFC. A byte should accept at most two hex digits in every spelling (bare, 0x prefix, h suffix, or both), because extra digits are an operator slip.

Today `parse_byte` hands the whole text to `parse_free_hex`, then rejects a value above 0xFF or a text longer than 4 characters. That length limit counts the `0x` prefix and `h` suffix as if they were digits. So "0xFCh" and "0x0Ch", both 5 characters, are refused, while "0FC" and "0C0" pass: they fit in 4 characters and their values fit in a byte. Checking the value can't catch a stray leading zero, and checking the raw length can't tell prefix or suffix from digits.

I'll strip one trailing `h`/`H` and one leading `0x`/`0X` and count what remains, rejecting anything over two digits. Validity is still left to `parse_free_hex` on the full text, so "0x", "h" and "G0" still fail there. With at most two digits the value can't exceed 0xFF, so the range check can go. Tests should accept "FC", "0xFCh", "C" and "0x0Ch", and reject "100", "0FC", "0x0DF", "00FCh" and "000000E4". The byte-related assertions in the broader refusal test move into this dedicated test.